Today every message shown to the user comes up as the same plain information box, even when a command has finished but not quite as the user asked. Such warnings should appear as a warning box instead. When tests or other code have replaced the reporter, that reporter should still receive warnings, so nothing pops up unexpectedly.

At present reportMessage sends every text through currentReporter(). That reporter starts as showMessageBox, which shows a QMessageBox, and setMessageReporter lets callers such as the window tests swap it for a lambda that collects the text. There is no separate path for a warning. I want a warning entry point that shows a Warning-icon box by default but still goes to a replaced reporter. The catch is that the stored reporter is a std::function, so I can't just check it against showMessageBox. I'll keep a flag that records whether a real replacement is installed.

setMessageReporter sets that flag. An empty reporter, or one whose target<Plain>() is the showMessageBox function pointer, counts as "not replaced", and warnings then get the warning box. Anything else counts as replaced. The header comment needs to say all this. A test should check that warnings reach a replaced reporter and that setMessageReporter({}) puts the default back.